When translated game code in a unit test reaches an ILLEGAL, line-A or line-F opcode, the runtime reports and aborts the whole test binary. A test fixture needs to see that event first and fail only the affected test. Real death tests must still get the runtime's own stop.

Right now glue_illegal_instruction is [[noreturn]]. It picks vector 4, 10 for $Axxx words or 11 for $Fxxx words, then reports and aborts. A test whose routine wanders into the $4AFC-filled image therefore takes down every other test with it. I want an optional function-pointer hook that is called at the very top, before the vector choice and the report. The fixture can throw from it to unwind out of the call, so gtest records one failure. Keeping it a plain pointer means null leaves behaviour untouched, and production never sets it. I pass pc masked to 24 bits, because the address is what the fixture prints with hex6 and uses as a report_once key.

If the hook returns instead of throwing, the existing report and abort still run, so the noreturn contract holds. The fixture has to install the hook around call() and clear it again. Tests like LineFWordStopsTheProcess need a way to opt out, since they still expect the abort message "vec=11 pc=... opcode=...". A test should pin down that the hook sees the right pc and opcode, that throwing fails only that test, and that with no hook the death test still matches.